When the operator presses a button on a data-capture screen, only a generic save happens today, and that generic save does nothing. Choice buttons, edit fields, combos, lists and language choices are not written into the automate context. Screen set-up also does nothing for a given screen name. Without these, entered data and choices are lost between states.

Today manageSaveData logs the pushed specific button and then calls SaveGeneric, whose body is empty. SetupStateScreen ignores its screen name and does nothing. So nothing the operator enters or chooses reaches the context, and screens get no per-name set-up: no password echo, no digits-only edits, no country list, no result label, no preselected choice. I want to make the rule selection pure and testable through screens::ChooseSaveRule and ScreenSetupFor. The view then does only the widget work. The simple rules are applied directly on the context. The rest go through a SaveChoice member that needs the context and the log. A missing context must stay a no-op, and the generic rule stays the fallback path.

The header has to declare the new helpers: SaveChoice, FillWidget, ShowGeneralInfoLanguage, IsPasswordField, AdaptLayoutToFont, SetupLanguageButtons and ShowPicture. For SaveRule and InfosContextEntry the header needs DataCapture.h. It also needs LanguageConfig.h, which probably supplies TextFont. CAutomateContext and CLog can be forward-declared, since they are only passed by reference. Tests should pin down which rule ChooseSaveRule returns for each state and button. They should also pin down what ScreenSetupFor returns for each screen name.